The screen test that checks bad arguments raise their errors before any drawing has a weak spot. The PUT cases hand over a block that is just bytes set to 0x5A. Such a block is probably not a well-formed saved image, so a PUT case may fail because the block's contents are rejected, not because its corners are out of range. The test should prove that PUT refuses bad corners with a good block. The too-short block case should keep testing the size check. An over-long line in the raster-operation test table should also be rewrapped.

In BadArgumentsRaiseTheirErrorsBeforeAnyDrawing, `block` is sized with `rt::Screen::block_bytes(40, 20)` but filled with 0x5A. Whatever header or size data PUT reads from it is probably nonsense. The cases that pass it with out-of-range corners could then be satisfied by a block-content error, and the test would not tell the two apart. `small`, one byte short, is meant to be rejected for its size, so it can stay filled with 0x5A. Only its length should be taken from the real block.

I'll fill `block` with a real `r().GET(0, o, k, block)` over the 40 by 20 area from `o{0, 0}` to `k{39, 19}`. That matches the size `block_bytes(40, 20)` gives. Hand-building a header would tie the test to the byte layout, so I won't do that. The Coord declarations have to move above the GET, which uses them. The GET also has to run before `before = picture()` is taken. GET probably does not change the picture, but putting it first keeps the "nothing was drawn" comparison clean either way. It stays before the LINE as well, so it only captures background.

Each PUT case with bad corners should still raise its expected error. The picture must still equal `before` afterwards, which pins down that the corner checks come before any drawing.

Separately, in FunctionsSelectTheRasterOperationAndStylesThePen, one line of the tuple table runs too long. I'll move `{5, -1, -1, kRed}` to the next line. The table contents stay the same.